`talvpack verify` does not yet check a published tree's transfer index (forms.txt) the way the launcher reads it. A missing, resized or corrupt compressed form, a damaged delta, or an unsigned or unreadable index can pass verify. It only shows up when players patch and quietly lose the faster forms. I want verify to hold every listed form to the index's size and MD5, check that it decodes to the file of version.txt, and check that the index is announced, readable and signed. This must work for Big5 names whose bytes contain "\". Each fault should be reported once, naming the file, the form and the reason.

Publish with `--sign-key` writes forms.txt next to the game. It lists, per file, a whole form (a .zst under Talvenor.forms) when one is kept, and possibly deltas from earlier releases (".from-" names). The launcher fetches this index and treats any failure as costing only the forms, never the run. That means a broken form degrades silently. Verify should catch it before release: the index has to be present when patch_live.txt announces it, it has to parse, and its minisig has to match the public key. Every line's form has to exist with the stated size and MD5, and has to decode to the content version.txt records.

Big5 names need care here. The writer's `Slashed` used to replace every backslash byte with "/". A name like 許/功 has 0x5C as a trail byte, so that replacement splits it wrongly. Verify has to find forms the same way the launcher and the writer do: through `ServedPathOf` and `ToForwardSlashes`, scanning by character. A naive byte replacement would not do. Reusing the launcher's `CTransferIndex` for parsing, through a `Files()` accessor, keeps verify and the launcher from drifting apart. Sharing one `kMaxTransferIndexSize` in the index header does the same for the size bound, instead of leaving the 64 MiB constant local to `FetchIndexOnce`.

The faults differ in what they need. Presence, size, MD5 and decompression of a whole form can be checked from the tree alone. A delta's header can be checked alone too: its version, and the source MD5 it claims. Whether a delta actually produces the right result can only be checked against the earlier tree, given with `--delta-from`. So the "applies to a wrong result" case fails only when t100 is supplied and passes without it. The test captures this with `passesWithoutEarlier`. Every other fault should fail either way.

For the test, I publish g100 and then g101 as a delta from t100, both signed. The content includes a noisy pak that gets a delta, a text table, and a Chinese-named file. Each case copies t101 into a fresh folder and plants exactly one fault. Where the fault is in the content but must not also trip the size or MD5 check, a `reindex` helper rewrites that line's size and MD5 and re-signs the index with k.key. That way, corrupting the zstd bytes or the delta header is the only remaining problem. To build the wrong-result delta, I run `talv delta make` from a perturbed copy of the source and then splice t100's real MD5 into the header at offset 32. Re-signing with other.key makes the signature bad while keeping the index intact. Writing "talvenor-forms 2" as the first line and re-signing makes the index unreadable while keeping the signature valid.

The test pins the exit codes, the exact message fragments, and "talvpack verify: 1 fault\n" for each faulty case. The message fragments include the quoted Windows-style name with its 0x5C bytes and the "(announced by patch_live.txt)" wording. The good tree has to pass with and without the earlier tree. Checking for exactly one fault is what ensures that a missing form does not also cascade into MD5 or decode complaints.

I also check that the Chinese whole form exists on disk at its served path before spoiling it, so the Big5 path mapping is exercised directly. Separately, the Chinese-names end-to-end test gains an FTP run from a code page 950 server, which exercises the same served paths from the launcher's side.